Switching main tabs is not handled in one place. The window and the shell modules each react to every tab change, so a tab's page is built, and the Sessions list read again, even when the switch is refused (for example by the unsaved-changes check) and the old tab comes back. Pages should be built and the sessions read only once a switch actually stands. The "Sessions" tab should plainly sit at the end. Applying Options should set the units once, not twice. The three copies of the empty page-host helper should be replaced by one shared helper.

Today CreatePages connects QTabWidget::currentChanged straight to BuildPage, and ShellModules::AddPages connects its own handler that calls EnsurePage and refreshes the Sessions page. Both run on every index change, independently of the handler in ConnectPages. That handler can return before recording mLastPageIndex, probably when the switch is refused and reverted. So a vetoed switch still builds the target page, and if the target is Sessions, it reads the sessions again. The cause is that the build runs wherever a tab changes instead of after the decision. I will remove both separate connections and, in ConnectPages after mLastPageIndex is set, call BuildPage and then a new ShellModules::PageShown. PageShown does what the old module handler did: it calls EnsurePage and calls Refresh when the tab is the sessions host. Giving the modules a call from the window, instead of keeping their own signal hookup, keeps the ordering in one place.

The tab-placement loop in AddPages looks for a tab whose objectName is "TracksPage", but the tab widget there is the host named "TracksHost". It probably never matched, so Sessions ended up last anyway. I will drop the loop, use addTab, and correct the header comment. Three places build the same margin-less host: the window's MakePageHost, a local MakeHost in ShellModules, and SessionNotesPanel::AddPageHost. They will all use one MakePageHost(parent, objectName) in WidgetHelpers. While in the panel, I will drop the extra mRegistry member, because mServices.registry already holds the same pointer. I will also replace the findChild lookup of "SaveTracksButton" with TracksPage::SaveButton(). In OptionsCommand, ApplyUnits will run only when there is no optionsApplied hook, because the window applies units to every page, including the module pages.

Tests should check three things. A refused switch to Sessions neither builds nor refreshes it. An accepted switch builds the page and refreshes the list each time. Sessions is the last tab.